Keyboard users get stuck in the app's long lists. In the gallery's grid and cards, the records and logins tables and the alarm country list, pressing Tab moves from cell to cell instead of leaving the list. With hundreds or thousands of cells, the controls after the list are in practice out of reach by keyboard. Tab and Shift+Tab should leave these views the same way they leave any other control. This should hold at every window width, in the wide layout and the narrow one. The arrow keys should still move from row to row inside the list.

A QTableView has tab key navigation turned on by default in Qt. When such a view has focus, Tab and Backtab move its current index from cell to cell instead of passing focus to the next widget. Our tables and lists show large models: paged records and logins, gallery grids and cards, the country list. A keyboard user who tabs into one of them has to step through every cell to get out. The controls after the list, such as the pagination below a table, are then reachable only by mouse.

The fix belongs in the shared setup that these views already go through. One place is PaginatedTable's constructor, which serves the records and logins tables. The other is the prepareView helper that the gallery's two views share. I set tab key navigation off there. I choose this over overriding key handling in each widget or adding event filters, because Qt already has the switch and the arrows keep their normal behaviour. The comment in prepareView should say why, since that helper already lists what the two views have in common. The country list may be built somewhere else. I still need to check how it is set up and whether it needs the same setting.

One edge case is Ctrl+Tab. With tab key navigation on, QAbstractItemView can treat Ctrl+Tab as a cell move too, so the test should show that it no longer changes the current index. Another is the narrow layout: the scenes may build different widgets below 768 px, so I test at 768 and at 767. Views that sit inside compound widgets are skipped, because their own focus rules apply.

The test walks each scene: gallery, records, system logs and alarm country list. At each width it collects every visible, focusable item view in the window. For each view it sets focus and presses Tab, then does the same with Shift+Tab. Each time it checks that focus has moved to a widget that is neither the view nor inside it. It then sets the current index to row 0, presses Down and expects row 1. After Ctrl+Tab, row 1 should still be current. The test requires at least two rows, so the Down step means something. It also requires at least one view per scene, so it cannot pass without checking anything.